The startup sequence is missing several steps that the program needs on a first run. It should create the company's standard data folders, load the hotel exchange parameters, load the rental list strings, and load the mail account settings. The mail password must live in the secrets file, not in the INI file. A password that an older program wrote in clear should be moved out of the INI.

The ArchINI header already declares the loading steps for the databases, the special texts and the printer templates. Nothing in it covers the data folders, the hotel exchange file, the rental list strings or the mail account. I will add globals in the same inline style as the existing ones: g_Archivo_Intercambio and g_Aplicacion_Intercambio for the hotel side, and three list strings for rentals (devolver, último movimiento, deuda cliente). The mail account becomes a small CuentaCorreo struct with the screen-saver flag and the SMTP, POP3, address, user and password fields. I group these into one struct rather than six loose globals because they load and save together. Cargar_Grabar_Cuenta_Correo takes an ArchivoINI reference so a test can pass in the main INI after resetting it. That needs a forward declaration of ArchivoINI instead of a heavier include. Folder creation ignores errors, as the comment says, because a missing folder should not stop startup.

A test should check several things. The Destino, Destinop and servidor/tpv1/copia folders exist after the folder step. With IDTPV 1, the exchange file ends in "doas01" and is written back under HOTELES. Note that the key read back is "Archivo_Intercambio " with a trailing space, which probably matches how the key is stored. With the list strings as Cargar_Cadenas_Alquiler loads them, the último-movimiento string equals the devolver one. For the mail account, given an INI holding STDemailSMTP and STDemailPWD in clear, the account gets both values, STDemailPWD reads back empty afterwards, and STDScreenSaverJPG is written as "0". The secrets-file write itself still needs a look in the implementation.